The idle loop has no way to know when the lexicon's delayed save will next have work to do. It can only keep polling or sleep until an event arrives. As a result, learned words are either saved late or the program wakes up needlessly. The loop should learn how long it may sleep before the idle save has something to do, so that saves happen on time while the program stays idle otherwise.

Today SaveLexiconWhenIdle decides at each call whether anything is due. It has several triggers. A failed save may be waiting to be reported. There are stamps for a queued new word, for a lexicon change, for a pinyin-flat change, and for the last failed save, and each counts against kIdleSaveDelaySec. Nothing tells the caller how far off the next trigger is. I am adding a const SecondsToIdleSave(nowSec) that mirrors those triggers and returns seconds, with 0 meaning due now and 0xffffffff meaning nothing waits. The app-level IdleWorkDueMs combines it with the wildcard-reset wait and converts the result to milliseconds. Keeping the computation next to the save logic, instead of reading the stamps from the app, lets the two stay in step.

There are several edge cases. While the failed-save report box is open, the box runs its own loop, so I return "never". A pending m_nFailedSaveCode returns 0. After a failed save, the delay since that failure comes first, and once it has passed, dirty data means the save is due immediately. A zero stamp counts as absent. The subtraction is unsigned, so wrap-around gives a large passed value, which yields 0. std::min needs <algorithm>. The test should pin down several cases: a lexicon change giving 6770 ms at 1003.25 s, a long-overdue save giving 0, and a failed save to report giving 0.